The Chrome bookmark import's tests cover only a thin slice of JSON. Nothing checks that every string escape is decoded (including `\u0000` inside a name) or that long integers and exponents come through exactly as written. Nothing checks that a character or an escape split across two read pieces survives intact. On the refusal side, control characters in strings, unknown escapes, a lone high surrogate, leading zeros, trailing commas, truncated literals and bad UTF-8 split across pieces all go unchecked. I want all of these pinned down so a regression cannot silently corrupt or accept a damaged bookmarks file.

The importer is exercised through two data-driven tests. takesTextsAsJsonGivesThem feeds JSON text and compares a "name=url, name=url" summary of what comes out. refusesDamagedFilesAndKeepsTheFolder feeds broken files and expects one of a few messages: "not valid JSON", "not valid UTF-8" or "does not hold a JSON object". Today's good-input rows already show that numbers, true and null are taken as written text, with "12.50e0" kept verbatim. They also show that the first of two duplicate members wins and that CR LF is handled across a piece boundary. What they do not touch is the full escape set, embedded NUL, very large numbers, or multi-byte data split at the piece edge.

For escapes I want one row that runs through \b, \f, \n, \r, \t, \/ and two \u forms, one ASCII and one outside Latin-1 (€). That way a decoder that forgets a case or mishandles a non-BMP-free code point shows up at once. NUL deserves its own row built with QString::fromUtf8 and an explicit length of 5. A string literal would stop at the NUL, and I specifically want to prove the name is not cut at \u0000. For numbers I add 0, a negative ten-digit integer, a 21-digit integer that overflows 64 bits, and 1E40. The point is that the text is passed through as written rather than parsed into a double or an int and printed back, which would lose digits or change "1E40".

The piece-boundary rows reuse the existing item and padding arithmetic from the CR LF case. The padding is kChromePieceBytes minus one, minus the offset of '@' in FileWithBar, minus the item size. That places the first byte after the padding as the last byte of the first piece. So \xC3 of "é" ends one piece and \xA9 begins the next. Likewise, the backslash of \u00e9 ends one piece and "u00e9" starts the next. Both must yield the same "é". If the reader validates UTF-8 or decodes escapes per piece, these rows will catch it. Whether the reader currently carries state over the boundary still needs a look.

The refusal side mirrors this. I add a row with kChromePieceBytes x's followed by a lone \xC3 and then a quote. The broken sequence sits just past a piece start, and I expect "not valid UTF-8" there, not a JSON error. A raw tab inside a string, an unknown escape \q, and a lone \ud83d with no low half should each be "not valid JSON". A surrogate pair must not be half-accepted. The list continues with a leading zero in 01, a trailing comma before the closing bracket that FileWithBar supplies, and the truncated literal "nul". These are the classic places a hand-written scanner is lenient.

I keep the expected messages to the existing ones rather than inventing finer-grained texts. The tests compare against those strings, and a user only needs to know the file is damaged. The refusal test name also says the folder is kept, so each new bad row gets that check for free. If any of these rows fails against the present parser, the parser has to change alongside. I should run the suite to see which, if any, do.

What the tests pin down, then, is exact text preservation for strings and numbers, and correct joining across piece edges. On the other side, every malformed input must be rejected with the right one of the two messages, never accepted with a mangled name.